The database read helpers cannot tell a read that failed, and was already reported to the user, apart from one that simply found no rows. A missing recordset or value means either. Callers, tests included, cannot react correctly to each case. Reads should say plainly whether they failed, found nothing or found something. The people-window tests should keep checking the same behaviour through that result.

Today `OpenRecordset` hands back a `std::unique_ptr<Recordset>`, and a null pointer stands for "no result". `GetSQLValue` hands back a `std::optional<QVariant>`, and the tests use `->` on it directly. In the people-window tests, the `statesOf` lambda guards its loop with `rows &&`. The map test calls `->toString()` on the procedure results, which assumes the optional holds a value. Because null and empty both mean "nothing", a failure that was already reported looks like an empty answer. Elsewhere, callers such as `EmployeeOf` cannot choose to stop quietly instead of acting on a false zero.

I am changing the helpers to return a read result: `RecordsetRead` from `OpenRecordset` and `SqlValue` from `GetSQLValue`. Each offers `failed()` and `found()`, keeps `->` access to the recordset, and offers `value()`. I prefer this to leaving the pointer and adding an error flag on the side, because the result itself carries the distinction. Explicit `CloseRecordset` calls also become unnecessary.

In this file, `statesOf` takes a `const RecordsetRead` and loops only while `!rows.failed()`, so a failed read still gives an empty set. The map entries use `.value().toString()`. Those calls still need a look at what `value()` returns on failure, probably an empty variant rather than undefined access. The tests should still pass with the same expectations: the state list follows the country, and the Yahoo link contains "Salem".